The component-limit tests repeat the same block four times: save the component list, queue one scripted refusal, perform a gesture, check that the refusal message appeared exactly once, then check that the document is unchanged. Each copy is written by hand and split across several statements, so the tests are hard to read and a new case could easily leave out one of the checks. I want each "this gesture is refused" case to be a single statement, always with the full set of checks, and the remaining assertions in each test kept as they are.

Today the fixture has a helper, `Inchange(avant)`. It checks that `t->Doc.ListeComposants` equals a saved copy, that `t->Undo.EstVide()` holds and that `t->Modifie()` is false. Everything around it is left to each test. The test copies the list into `avant`, sets `vus` to zero, opens a scope with a `ScriptedAnswers` that has `Refus(vus)` queued, performs the gesture, closes the scope, and asserts `vus == 1` before calling `Inchange`. The same block appears for placing one component too many, for the second end of a stretchable part, once in the paste loop, and for dropping a paste that overflows. The scaffolding has to stay the same in every case, so it belongs in the fixture.

I'll replace `Inchange` with `Refuse`, which takes the gesture as a `std::function<void()>`. It saves the list itself, queues the refusal in its own scope, runs the gesture, closes the scope and then makes all four checks. Each call site becomes `Refuse([&] { ... })`. A lambda is the natural fit because the gestures differ: `Presser` at various points, or `t->MM_Coller_Click()`. A helper that only takes press coordinates would not cover the paste click. This file needs an include for `<functional>`. The order is the same as in the hand-written blocks: the `ScriptedAnswers` object is destroyed before `vus` is checked.

The snapshot timing is the subtle part. In the stretchable-part test the list was saved before the first press, and now it is saved after it, just before the second press. The old test already required the undo stack to be empty and the document unmodified after the refusal. That probably means the first press records nothing and leaves the list as it was, so both snapshots should be equal. I'll still keep `ASSERT_EQ(t->EtatSouris, 6)` between the two presses. In the paste loop, `etat` is still read before the call, so the "no paste follows the pointer" check after `Refuse` keeps its meaning. In the last case the extra component is pushed before `Refuse` is called, so the snapshot includes it, just as `avant` did before.

The checks that come after each gesture stay outside the helper and run after it returns: the ghost waiting in state 7, the state staying at 6, the paste state being unchanged. They are specific to each test, and putting them into the helper would make it harder to read. Alongside this, the two copies of the pairwise reference check, one in the bill-of-materials test and one in its benchmark, move into a shared test-support header as `essai::VerifierReferencesParPaires`. Those copies were not identical: one used `compare` with `Qt::CaseSensitive` and the other used `==`. The callers need a look to confirm that the shared version marks components the same way in both.

No behaviour under test changes, so the test is the existing suite. Every `LimiteComposants` case should still pass. If any gesture is not refused, `Refuse` should still report it in the same way: the message count is not one, the list differs, undo holds an entry, or the document is modified.